The PropertiesChanged signal for a quote hand-off is built from a separate copy of the quote fields: a fixed 14-value struct, a matching key list, and a hand-filled copy in propertiesSet. The bus properties list the same fields once more. Adding or renaming a quote field means editing all of these in step, and a miss silently drops or mislabels a property on the bus. The signal should instead follow the one shared list of quote fields, with unchanged bytes on the wire.

Today propertiesSet copies cls into a PropertyChanges: Simbolo through BusUtf8, fourteen floats into a double array in a fixed order, then Flag and nTicks, or only the server time for KindTime. PropertiesChangedBody then pairs that array with its own hard-coded key array. The order is held only by convention, and it is separate from the list ClsAdaptor uses. I plan to drop the struct and let PropertiesChangedBody take the kind and the QXDClientCLS directly. It will build its entries from the QXD_QUOTE_FIELDS macro, plus Flag, plus nTicks for a trade, and sort them by name with strcmp. Because that sort is byte-wise, uppercase names come before lowercase, so nTicks sorts last, and I need to keep the keys in the order the previous code wrote them. Each value's wire type follows from its C++ type through overloads: float and double go as d, short as n, and text as s through BusUtf8. Other kinds produce no entries.

BusUtf8, BytesToBus and BusToBytes move into this header and its source, since the signal body now converts the symbol itself and the adaptor still needs the text conversions. A test should check that the body for a time, a quote and a trade matches the earlier bytes: the key order, the signatures, nTicks appearing only for a trade, and a Latin-1 or NUL-bearing symbol coming out as valid UTF-8.